Loading the pinyin database always reads every phrase-table row, and that takes longer than loading the whole PinYin table. The plain modes never use the phrase data. Startup should stay fast for them, while a broken py.db still stops the run before any record is processed.

Right now PinyinTable::load calls PhraseModel::load on the open database straight after the character rows, and it stores the result in Impl::phrases. Every run therefore pays the cost of reading the phrase data. The Romaniser also calls table_.phrases() whatever the mode is. I want to keep py.db open in the Impl, in a unique_ptr with a closer. I'll move the DbCloser declaration into Impl so the header only needs a forward declaration of sqlite3. Then phrases() builds the model the first time it is asked. I'll guard that with std::call_once, because a window can switch to a mode that needs phrases in the middle of a run, and another thread may ask at the same time.

A load that throws leaves the once_flag unset, so a later call tries again. The error should include the database path, so I'll store dbPath. To keep early failure, load() first runs a cheap check() that prepares each query without reading any rows. The callers also need work. Romaniser should only call phrases() for the context modes, and the record handler should catch DbError, put the record aside and stop the run. Tests should cover three cases: plain modes never load the phrase data, a damaged schema fails at load, and a row-read failure stops the run at the first record that needs the data.